The application settings, meaning the connection, recent IP list, panel placement and mm/pixel switch, sit in the low-level files layer. They depend on mqtt, quality and link types, so that layer reaches upward. Make them belong to the application layer, so that files stays a plain file-format library and the layering reads cleanly.

Today the settings header lives under files and defines kvox::files::AppSettings, SettingsReadReport and the load/save functions. It includes mqtt and quality settings and forward-declares link::LinkState. ProgramPaths includes it, probably only for the file name constant. That makes the files layer depend on application concerns. I am moving the header and its implementation to app under kvox::app. They keep using files::IniFile and files::FileResult, qualified, with using-declarations in the implementation. I am not moving IniFile itself, because other formats such as the parameter file still use it.

The file name constant stays in files, now in ProgramPaths.h, because the paths code needs it and must not include the app header. In this session header that means switching the include and typing settingsReport() and m_settingsReport as app::SettingsReadReport. Callers in tests, fuzz targets and the main controller need the same rename. The existing load/save round-trip tests should still pass unchanged in behaviour.